Many command tests capture standard output by calling gtest's internal CaptureStdout, flushing stdout by hand, and then calling GetCapturedStdout. This same boilerplate is repeated in every test file. It leans on gtest internals, and it is easy to forget the flush. Tests should instead state in one line "run this and give me what it printed", so the capture logic lives in one place and the test files read cleanly.

Today each test helper, including Bench::Read here and the erase, upgrade, tracking, readconfig and serial-key helpers, does the same four steps itself. It starts capture through ::testing::internal, runs the command (sometimes inside a try that catches ProgramExit and stores exit.status), calls std::fflush(stdout), and returns the captured string. The stuttering-port test in this file repeats the steps inline. I want one shared test helper that takes a callable and returns what it printed, so that the flush and the use of the internal API happen in exactly one spot. It will sit in a new header next to fake_console and fake_port, in the testing namespace where FixedClock already lives.

Passing a lambda fits better than an RAII capture object, because some callers already wrap the call in a try block. The ProgramExit handling stays inside the lambda, so status is still set before the captured text comes back. Where a caller also needs port.written or port.incoming, I store the printed string in a local first and then build EraseRun or KeyRun, so the order matches today's code. The existing expected-output strings must keep passing unchanged. That is the check that the helper flushes before it reads the captured text.